Applications that read keys through XIM, such as xterm and other plain X clients, get no corrections at all today. On focus they are skipped and the log says their text is left as typed. That was done because forwarded keys used to leave xterm hanging on its next request to the input method. I want replacements, undo and layout switching to work in XIM clients as they do elsewhere. The client must not hang, no BackSpace may be lost or doubled, and no committed text may go missing when several messages go out close together.

Right now focusIn returns early for any context whose frontend is "xim". It logs, the first time or when focus comes from a field it handles, that the program reads keys through XIM, clears focused_ and tells the host the focus is gone. Nothing we send ever reaches those clients, so their text is never corrected. The comment there gives the reason: after a forwarded key the protocol waits for a synchronisation the client never sends, and xterm then hangs in its next request. So I am removing that early return and fixing the two things that actually break.

The first is the hang. After we forward a key or commit a string to an XIM client, the client's next request has to be read so the exchange moves on. I am adding a small XimWake object built from the "xcb" addon when the addon starts observing. I am also adding a sent(context) helper that calls its wake() when the context's frontend is "xim". Every path that pushes something to the client calls sent: the forwardKey in sendKey, the commitString in commit, and replayKey right after target->keyEvent. The replay needs it because fcitx5 may commit whatever the held key types. Keeping the frontend check inside sent keeps the callers simple. What wake() does against the xcb connection belongs in its own file and still needs writing and checking there.

The second problem is batching. libX11 marks only one event at a time as the input method's. If two BackSpaces, or a BackSpace and a commit, arrive together, the client sends the extra ones back to fcitx5 as if typed, and a commit lost that way is simply gone. The existing gap in DeliveryOrder only applies when the way changes between key and text, so it doesn't cover this. I am adding setSpacing to DeliveryOrder as a minimum wait after every step, whatever its way. For key and text, waitFor takes the larger of the way-change gap and the spacing. For replay and release it now waits until lastAt_ plus spacing, where before it returned 0. went records lastAt_ for replay and release when spacing is on. drain calls went(Way::replay) after running a held key, so whatever that key commits counts as the last step. focusIn sets the spacing to deliveryGap for XIM contexts and to 0 otherwise, so other frontends keep their current timing.

Held keys need one more change. keyBeforeInputMethod only queued a key when order_.busy() was true. With spacing on, a key typed just after the last message would otherwise reach the client too soon. So it also queues when order_.mustWait(DeliveryOrder::Way::replay) says a replay would have to wait. I still need to check that mustWait reads the new waitFor consistently.

sendBackspace now sends the release only when focused_ is non-null and its frontend is not "xim". An XIM client acts on presses only, and each message we save takes away one spacing interval. The old ximNoticed_ flag goes away, and ximWake_ takes its place in the header. I need to make sure ximWake_ exists before any sent call. It is created right after startObserving, and the earlier return when there is no rules file skips both, so nothing should reach sent without it.

The test should pin down the spacing in DeliveryOrder. With spacing 0.03, two BackSpaces, a commit and a typed key go out one at a time. Nothing goes early: at 0.029 only the first BackSpace is through. The held key takes its turn and what it types is spaced after it. A second commit sent right after the last one also waits its spacing before it arrives.